The filter bar on the analysis view puts everything in one horizontal row: the "Datum" caption, the from and to dates, each party caption with its lookup box, and the run button. In a narrow window the party boxes get squeezed until their contents and the dates are hard or impossible to read. I want the bar laid out so every caption, both dates and each party selection stay readable at narrower widths. The party boxes should also show more text and open a wider drop-down, so longer names can be read before picking one.

Right now the constructor builds a single QHBoxLayout. It holds the "Datum" label, m_from, a "-" label and m_to, then one label and one TFilterLookupBox per entry in evaluation::partyFilters(), each with a spacing of 6, and finally m_run. Each box gets a stretch of 1, a minimum contents length of 12 and a drop-down width of 250. Because all of this competes for one row, narrowing the window shrinks the boxes toward their minimum, and with several parties that minimum is too small to be useful. The date pickers already get a minimum width from their font metrics, so the party boxes are what get crushed.

My plan is to split the bar over two rows with a QGridLayout. Row 0 holds "Datum", then the date range as a nested QHBoxLayout so the "-" stays tight between the pickers. The first two parties ("Sägewerk" and "ÜN-Stelle") follow on the same row, each label and box in its own pair of columns. The rest go into row 1, starting at column 0, and the run button sits in a nested layout with a trailing stretch at column 5. I thought about keeping the flat row and just raising the minimum sizes, but that only moves the overflow problem somewhere else. A flow layout would rearrange itself unpredictably. A fixed grid also lines the captions up in columns, which reads better. Since vertical space is cheap, I set the vertical spacing to 2 and raise the horizontal spacing to 6. The box minimum contents length goes to 18 and the drop-down width to 300. A stretch on column 6 soaks up extra width instead of the boxes.

The column formula assumes the order and, probably, the count of partyFilters(). The second row fills columns 0 to 3, and the button takes column 5. If the list ever grows, a later party would land on the button's cell, so the list needs a look. m_parties must keep its order, and the object names still come from comboName, so lookups by name elsewhere keep working. While I'm on narrow windows, the summary tab's hint label could use word wrap too.

A test should check, using itemAtPosition on the grid, that each party's label and box sit in the expected row and column. It should also check that m_run ends up in row 1, that m_parties matches the order of partyFilters(), and that the object names are unchanged.